Two source files in the TForm1 UI each define their own private copy of the helper that shows a save's name in double quotes. Each also has its own copy of the replace-backup file name and its own copy of the "could not be put back on the card; it is kept in …" error text. The copies can drift apart, so one flow could start naming a different backup file or wording the message differently. The user-visible text and the backup location should stay exactly as they are today, but each should be defined once and shared by every flow that uses it.

Right now the file with AppendArchive and AppendPS1Saver and the file with DeleteSaverClick, DeletePS1SaverFlow and WriteBackEditedSave each define the same things in an anonymous namespace. They each have a Quoted helper that wraps Decoded(name) in double quotes, and a kReplaceBackup constant set to "~replace.psu". They also build the "The saver … could not be put back on the card; it is kept in …" error inline, which happens three times: after a kFailedLost replace in AppendArchive, in WriteBackEditedSave, and in the PS1 path where the location is the PS1 backup path. Nothing forces these copies to agree.

I'll move Quoted and a NotPutBack(name, kept_in) builder into the texts namespace header, next to the other message helpers, and have that header include the strings header that Decoded probably comes from. kReplaceBackup moves into the shared header that already holds ReadFilePrefix, as an inline constexpr with a comment saying what the copy is for. I considered keeping a file-local Quoted and only sharing the long message, but then the duplication would stay. NotPutBack takes the location as a QString, so the PS1 flow can pass its own backup path and the PS2 flows can pass WorkFile(kReplaceBackup). kReplacePS1Backup is used only in this file, so it stays local. The Confirm and Warn prompts keep their inline text and just call texts::Quoted.

The text has to come out the same as before, character for character, including the quotes, the spacing and the decoded name. The other flows need the same removals and the same calls to texts:: helpers. A small test of texts::NotPutBack and texts::Quoted on a sample name, checked against today's exact string, would lock this down.